Isochronous URBs sent to the emulated bus can carry an explicit StartFrame instead of asking to start as soon as possible. What the bus does with such a request is not pinned down. A request that starts a few frames ahead should wait for that frame and complete once its last packet's frame has run. A start frame already in the past, or one far beyond the current frame, should be refused at once with USBD_STATUS_BAD_START_FRAME. An OUT packet larger than the endpoint allows should also be refused. Drivers rely on exactly this timing.

The bus fixture covers the ASAP streaming path, cancel, unplug and faults. Nothing asks what happens when a client driver fills StartFrame itself and leaves out the ASAP flag. A driver that schedules by frame number needs three things: the transfer lands on the frame it asked for, it completes after the frame of its last packet, and a bad start frame fails loudly rather than being quietly moved. I want a test for each of these, reading the current frame through URB_FUNCTION_GET_CURRENT_FRAME_NUMBER the way a real driver would.

I need a small helper that submits one isochronous IN or OUT request and records its completion. A single URB is only sized for one IsoPacket entry, so the helper holds two URBs back to back and sets Hdr.Length with GET_ISO_URB_SIZE. Its completion routine stores the IRP status, sets a done flag and returns STATUS_MORE_PROCESSING_REQUIRED. That leaves the IRP with the helper, which frees it in its destructor. I make the flag atomic so the helper is still correct if completion ever arrives from another thread. Packet offsets step by a chosen packet size, 200 bytes by default, in a 400-byte buffer.

In the test, 100 frames run at 48000 Hz and the frame number should then read 100. Two capture packets starting at now + 5 must still be pending after six more frames and complete on the seventh. Each packet should carry 192 bytes, and TransferBufferLength should drop to 384, the bytes actually delivered. Checking the exact frame it completes on is the point. A loose "eventually completes" would also pass if the bus ignored StartFrame.

For refusals I use a small table with SCOPED_TRACE. "now" is already seven frames behind by then, so it is plainly in the past. For far ahead I take now + 7 + 2000, which is 2000 frames past the current frame. I don't want to tie the test to the exact window size the bus allows, so I pick a value that is well outside any reasonable window. Each case must complete inside IoCallDriver, with the test asserting done straight after submit, with STATUS_INVALID_PARAMETER and the URB status USBD_STATUS_BAD_START_FRAME. The last case is a single 400-byte OUT packet on the playback pipe at now + 20. That start frame lies inside the window, so a STATUS_INVALID_PARAMETER result can only come from the packet being larger than the endpoint. I check only the IRP status there. The exact URB status the bus picks for that case still needs a look.

If the bus processes frames by number, a frame it runs in a catch-up burst under real time may find nothing queued. The real-time cancel test currently asserts that every window of ten 44.1 kHz packets sums to exactly 441. That is probably too strict once empty frames can occur. It should instead check that every packet is 44 or 45 frames and that the share of 45s is about one in ten, within a tolerance. That still catches a wrong rate pattern without flaking on a skipped frame.

The bus must keep the behaviour it already has for ASAP transfers. The existing streaming tests still run and still need to pass. Any bus-side code for validating start frames and packet sizes should be checked against these cases before relying on them.